On Windows the deployment configuration only accepts "sim" or "linux" as backend names. Dial-up (ras) and browser data can never be native, so a Windows build cannot be configured to run on its own backends. Windows builds need to name and select the Windows backends, and Linux names should be refused there. The existing test that loads the shipped demo configuration must keep passing on both platforms.

The deployment configuration parser hard-codes "linux" as the only native backend name. The defaults use it, backendChoiceFor maps only "linux" to Native, and platform.ras accepts "sim" alone. backendChoiceFor also never sets ras or browser, so those two always stay simulated. I'm making the native name depend on the build, "windows" under _WIN32 and "linux" otherwise, and letting ras be native on Windows only. The check that refuses native routes with a simulated ras has to use the same name.

This test loads emulator/demo.conf, and that file names the Linux backends with "= linux". On Windows those values are now rejected. I don't want a second demo file just for Windows. Instead, on _WIN32 the test reads the file, rewrites "= linux" to "= windows", and runs parseDeployConfig on the resulting text. Everywhere else it keeps calling loadDeployConfig unchanged. The assertions after that, the authority and the empty storeRoot, stay exactly as they are. I still need to check that the demo's "linux" values only appear in that "= linux" form.